On the step-two page, when a tail-number search comes back, the page shows one tab for each number length it found. Nothing checks that these tabs lay out correctly on small phones, or when a search returns many lengths. Tabs can spill past the page's side margins, overlap one another, wrap at the wrong point, or sit over the account list. A tap on a tab might not select that length's numbers.

I want coverage across common phone widths and across one to six lengths. For every combination it should prove the following: each tab is drawn whole, wraps onto a new line only when it has to, is marked when chosen, and shows only its own numbers. The list should start below the tabs.

The existing tests in this class rebuild the scene by hand whenever they need a particular screen size. Each one resets `m_scene`, resets `AppScope`, makes a new `QmlScene` and starts it. `longFeesStayInTheirCells` goes further and repeats the whole tail-mode setup inline: it inits the drop-down list, sets `kTailNumberType`, feeds an ending, hands the answer over with `takeSearchAnswer`, and opens `FlowPage::StepTwo`. It also declares local lambdas for building an offer, mapping an item to a scene rect and describing a rect. The new tab test needs all of that, so I want it shared rather than copied a third time.

I'll pull these into members. `restartAt(QSize)` will do the scene rebuild, and `rangeShowsTheStatesLengthWhenThePageOpensInTailMode` can call it at 390×844. Until now that test went through `start()` with no size, so I should check that the explicit size keeps its behaviour. I'll also add a static `offer`, a static `sceneRect` and a static `describe`. `openWithAnswer(ending, answer)` will carry out the open sequence. On top of what the fee test did, it will wait for `ekycRoot`'s `settled` property. Geometry measured during the opening transition would be scaled, and tab rects would come out wrong. I need to confirm that `settled` exists on the root item and goes true once the transition ends. If it doesn't, I'll have to add it.

The new test is data-driven over widths 320, 360 and 390, combined with length groups ranging from a single 15 up to six lengths. Each length gets one offer whose number is the length's last digit repeated. That makes each number unique and easy to look up as `accountRow_<number>`. A map of member pointers into `SearchSpecialAccountResponseModel::Data` selects the `vipN` field for each length. I assume those fields are `QList<DataItem>`, which the fee test's `vip15` use suggests. Tabs are found as `tab_<length>` and read through their `item` property. That looks like a Loader or Repeater delegate wrapper, and I should make sure the QML really names them that way.

I'll tap the tabs from last to first, so every tap changes the selection. After each tap the test waits for `selectedEKycStepTwoSelectButtonIndex` to match and for the chosen row to appear. It then walks every tab and checks the following:
- the text matches `selectButtons()[index].name`;
- the tab sits inside the row between 16 and width−16;
- the width is at least `implicitWidth`;
- it overlaps no earlier tab;
- the left edge is 37 into the row when the tab starts a line, otherwise 16 after the previous tab.

For a wrapped tab there are two more checks: it sits 16 below the previous tab, and it genuinely would not have fit on the line before. That last check catches eager wrapping, not only overflow. Same-line detection compares tops with `qFuzzyCompare`. That could misbehave near zero, but tab tops are well below the top of the screen.

The chosen tab must also be drawn with the marked style. I'll read this from the class name: every tab must be some `EKycStepTwoSelectButtonAction`, and only unchosen ones the `NoBg` variant. That ties the test to the component names, which I accept because those names are the visible distinction the page makes. Only the chosen length's row may exist, and `accountListBox` must start at least 19 below the bottom of the last tab line. The test ends like the fee test, with no QML warnings.

These checks probably fail today for the five- and six-length groups at 320 wide. If they do, the layout will need a flow that wraps, rather than a single fixed row. I'll judge that once the test runs against the real QML.